When the input file is missing, unreadable or a folder, both checking and converting treat it as an empty table. The user then gets "invalid input" and a list of rule problems that says nothing about why the file could not be read. Running out of memory either crashes the program or is reported as bad input. A file-size limit on the output can kill the program and leave a half-written file. Each of these failures should be reported with its real cause and a fitting exit status, and the program should keep running to report it.

Today `check` calls `ReadTeamText` and ignores what happened. It then asks `CheckTeamTable` about whatever landed in the table. The reader's `loadBytes` turns a missing file, a non-regular file or a read error into zero bytes. So an unreadable file looks exactly like an empty one, and the user sees `FormatProblemReport` of an empty table. `ConvertTeamText` works the same way. Its only output signal is a bool from `WriteOldTeamText`, shown as a message with no detail. Nothing catches `std::bad_alloc`, so an allocation failure while reading a large file ends the program.

I want the reader and writer to return an optional file error that carries the access, the fault, the path and the errno. `ConvertTeamText` will return that error alongside its `ConversionOutcome`. In `main`'s `convert` and `check`, I hand the error to the `TerminalEffects` object at the end, so the terminal side can print the cause. I could have folded the cause into the existing message text. Passing the error through keeps `check` and `convert` reporting it the same way.

Out of memory is the tricky case. It says nothing about the file, so it must not become `InvalidInput` and exit 1. I am widening exit code 2 to mean "failed": either the output could not be written, or memory ran out. In `check`, a read error that is not out-of-memory still shows the invalid-input message. I pass an empty detail there, because a problem list built from an empty table would mislead. An out-of-memory result from the reader, or a `bad_alloc` thrown anywhere in the check, skips that message and returns 2. In `ConvertTeamText`, a caught `bad_alloc` is recorded as a write-side out-of-memory against the output path. For SIGXFSZ, I ignore the signal in `main`, guarded by `#ifdef`, so that exceeding a size limit fails the write the way a full disk does. The write error then goes through the normal output-failed path instead of killing the process mid-file.

Other callers of `ReadTeamText`, `WriteOldTeamText` and `ConvertTeamText` need checking for the new return types. The ini reader's `readFile` should also say why a read failed, not just that it did. Tests should cover these cases:
- A missing input and a folder input each exit 1 and name the cause, not a rule list.
- A valid file still exits 0 in check mode.
- A forced `bad_alloc` exits 2 in both modes.
- An output under a small file-size limit exits 2 instead of dying from the signal.